When converting J-Quants data, securities with lettered codes above a certain range are still dropped. The summary reports them as "securities whose lettered codes the file cannot hold yet". Those are real, traded issues, so the market file ends up missing them. Files written this way are incomplete for anyone who relies on full coverage. The conversion should take these securities like any other code, keep them in the file so they restore correctly, and stop reporting them as left out. The other "left out" counts and messages should stay as they are.

Right now `CJQuantsMarket::Convert` checks each master row in order: share class first, then `*code >= kCodesInSecurityKeys`, then segment. A code at or past that bound counts toward `report.unheldCodes` and is skipped. The comment gives the reason: securities are keyed by 14 bits of code, so a file holding such a code would not restore. `RunJQuants` then prints an extra "left out" line whenever `c.unheldCodes` is nonzero. The only cause of the exclusion is that key width. The skip is meant to be retired together with the work that lets a security key hold the full lettered range. Before I drop the guard, I still need to confirm that the key encoding and the restore path really cover every code `Convert` can produce. If they don't, removing the skip would write files that fail to restore.

I'm removing the guard, the `unheldCodes` field in `JQuantsConvertReport`, and the summary line, rather than leaving the check as a dormant safety net. A counter that can never rise only suggests a limit that no longer exists. A stale message in the summary would mislead users about coverage. The other checks keep their order. Preferred and other classes are still counted first, and unknown segments still fall through to `otherSegments`, so a lettered code can still be dropped for those reasons. The summary `printf` that lists classes, segments, categories, missing master rows and never-traded securities keeps its fields. While I'm in this file I'm also re-wrapping the `ReadPositive` error message and the long help strings for `plan`, `include` and `limit-wait`. That only changes layout; the text stays the same.

A test should feed a master that includes codes at and just above the old bound. It should check that those securities land in the converted matrix and survive a write-and-restore round trip with the same code. The remaining left-out counts should come out the same as before. The run's summary should no longer mention codes the file cannot hold.